When anything unexpected is thrown while the update runs on the worker, such as an allocation failure during a status write, the run has no handler for it. At best the window gives no explanation and nothing is logged. At worst the process goes down. Such a failure should end the run cleanly. It should be logged at error level under vexa_launcher and shown in the window as "Unexpected error: …", using "out of memory" for allocation failures. The window should stay open. Components installed before the failure stay recorded, and nothing after it is attempted.

Right now update_run catches only RunEnded, which it turns into set_error, and then logs whatever error the snapshot holds. Any other exception from ComponentPhase, the status writes or the logger leaves the function uncaught. On a worker thread that probably means std::terminate. So I add a catch-all after the RunEnded handler. It hands std::current_exception() to a noexcept reporter, which formats "Unexpected error: {}" from exception_text, logs it and sets it as the error. Both the catch-all and the reporter then return without the trailing log, so the message is not logged twice. The trailing log copies the error string, and that copy can itself run out of memory, so it gets its own try. If it fails, the error still stays in the window. The reporter swallows its own failures, because at that point nothing is left to report with. I keep the exception text in a single helper rather than in each catch. The local run_install_job template probably moves next to main/install_job.h so that the same conversion can be shared. Whatever it becomes there still needs a check so that job errors still end the run as before.

The test needs to make the status write itself throw on the worker. I give the test fixture's run an optional hook. The hook receives every event after it has been recorded into events, inside the status observer, so a throw from it surfaces from the status call on the worker side.

The new test throws std::bad_alloc when "status: Installing Backend..." arrives. It then checks several things. The last status is "error: Unexpected error: out of memory". close_requested is false. The log contains "ERROR vexa_launcher: Unexpected error: out of memory". The saved state has exactly one component, jre. The backend jar and the client record do not exist. Together these show that the earlier install was kept and that the run stopped at the point of failure.